Error messages about bad numeric command-line values should print the number as the user wrote it, including "nan" and "inf". Today the batch tools carry their own helper for this. That formatting belongs with the shared number formatting, so every tool and error message renders such values the same way.

Right now OptionNumber, declared in the common batch options header, turns a double into "nan", "inf" or "-inf", and otherwise hands it to format::FormatGeneral. ZoomToOptions uses it for non-finite --from/--to times, and the histogram statistics code uses it when --class-interval is not a positive finite number. It is really a general formatting rule sitting in the batch layer, so other places cannot reach it without depending on command-line plumbing.

I want to move that behaviour into core/format/number_format.h as format::FormatForMessage. Then I can delete OptionNumber and its declaration, point both callers at the new function, and add the include to the statistics file. The new function must keep the current behaviour exactly: nan, both signs of inf, and general formatting for finite values. A test should pin those outputs, for example 2.5, and should check the resulting --class-interval and --from error texts. I still need to search for any other callers of OptionNumber.